The ten trip-field distribution windows ("Form109", "Form111" and the rest) do not store their captions as written. Each window's title and count label are pieced together at run time from word fragments. The table that defines the windows is one long positional row of about fifteen strings per window, so it is hard to see which text goes where or to check a caption against its window. I want each window's texts stored whole, in named fields, with the occurrence pie's texts kept together. The tests should then compare those stored texts directly to the expected strings.

Right now TripFieldMember keeps captionWords and countWords. TripFieldCaption and TripFieldCountCaption build the window caption and the Label3 text from them; Label3 is "Fogás eredmény adatokban tárolt " + words + " száma". The occurrence pie's four texts sit as loose fields: occurrenceCaption, occurrenceTotalCaption, occurrenceTitle and occurrenceSlice. pieTitleWords holds only the words that come before " szerinti megoszlás". The table is one clang-format-off line per window, and it relies on the K and O aliases. To read what a window shows, you have to know how both helpers assemble their strings.

I will store the whole caption and count caption in the member and drop the two helpers. The four occurrence texts go into a PieWords named occurrence, the same grouping the group-count forms already use for their pies. pieTitleWords becomes columnPieTitle, which holds the full "… szerinti megoszlás" text. option gets a default of TripFieldOption::None, so only the windows that need it have to spell it out. I will write the table with designated initializers so each text carries its name. Designated initializers need C++20, and the fields must be listed in declaration order.

I could keep the helpers and only reformat the table, but then the captions would still live in two places. The form is also going to be built from its globalName through a public constructor, with the member-taking one made private. Callers and tests that construct the form still need a look. In the test, each window's caption, countCaption and four occurrence texts should be read straight from the member and compared to the expected UTF-8 strings. The checks on the statement, result filter, bar ending and popup stay as they are.